Today a file handed to the app (for example through Finder) while an AVI conversion's result sheet waits for an answer is refused with a warning sheet, though the conversion has already finished. Such a file should instead be kept and opened once the user answers the result sheet, so the request is not lost.

Right now applicationOpenFile queues a check of holdsWindow(), and whenever the conversion holds the window it calls refuseOpenWhileConverting. That also covers the ShowingResult phase, when nothing runs any more. I can't just open the file straight away in that phase. The result sheet still locks the window, and its answer goes through ConversionAction::RestoreWindow, which shrinks the window and restores the buttons. A file opened before that answer would be emptied. So I keep the path in deferredOpen_ only while phase_ is ShowingResult. If several arrive, the last one wins, since each is a newer request. I open it in the RestoreWindow branch after restoreWindow(), so the file's start sizes the window. I take it out with std::exchange so it cannot fire twice. While the conversion actually runs, the files are still refused.

The opening goes through an openDeferredFile callback that the delegate sets to openFileDirectly. The delegate tries the deferral first and refuses only if that fails. The hand-over test should check three things: two files handed over during the result sheet add no sheet, the newest one opens once the sheet is answered, and pictures are shown with a window taller than its minimum.